When a batch file cannot be read, or a connection line cannot be appended to its log, the program today just stops or skips the line without saying anything. The user cannot tell a missing file from a folder, a bad path, or a full disk. The plain file layer should keep the system's own reason for the last failed open or write, and callers should be able to show it on the console next to the file's path, e.g. "No space left on device".

Two related problems also need fixing. A folder must never be read as an empty batch file. The connection log must not write a character above 255 as a byte that could break a line.

Right now PlainFile::Open, WriteByte and WriteBlock only answer false, and the errno that fopen, fputc or fwrite set is lost. Open also rejects an empty name or an unknown mode before any system call, so those cases have no errno at all. The folder case is caught by fstat and S_ISDIR after fopen has already succeeded, so errno says nothing useful there either. To report a reason, the file object has to keep one.

I'll add an int error_ member, a private Failed(err) that stores the code and returns false, and a public ErrorReason() that gives strerror's text, or an empty String while nothing has failed. Each failure path passes its own code. An unknown mode gets EINVAL. An empty name gets ENOENT, which is what the system itself says for an empty path. A directory gets EISDIR, and a failed fstat keeps its errno, picked before the fclose so fclose can't clobber that errno. WriteByte or WriteBlock with no open file gets EBADF, and a null block or negative count gets EINVAL. I clear errno before fopen, fputc and fwrite so that whatever they leave is theirs. WriteBlock can stop short while leaving errno at 0, so Failed maps 0 to EIO; a short write must never come back with an empty reason. I keep the code as an errno rather than keeping the text, so the text is made only when someone asks for it.

The callers need to change as well. The batch reader in MainDialog should print "Cannot read the batch file <path>: <reason>" on the console and leave the run log untouched. The connection log should print a similar line, but the connection is still built either way. While I'm in the log writer, the Latin-1 encode there keeps only the low eight bits of each character. A character above 0xFF could turn into ">" or a line feed and break the line, so I'll write "?" for those instead.

Tests should cover these outcomes:
- a missing file, a missing parent folder, and a path through a plain file give ENOENT's and ENOTDIR's text
- a folder opened for read or append gives "Is a directory"
- a bad mode gives "Invalid argument", and an empty name gives "No such file or directory"
- writing to /dev/full gives "No space left on device"
- a write to a file opened for reading gives "Bad file descriptor"
- the RLIMIT_FSIZE short-write case gives "File too large"
- at the batch level, each failed file gets exactly one console line
- a log holding "Veľké Kapušany" reads back as whole lines